Luma always maps to the host's scale with white at 4096, and nothing lets a run scale it down. We want an optional luma gain at or below one: white then lands at 4096 times the gain, and on the way back to codes the gain is undone, so samples the host leaves alone, or changes and changes back, come back where they were. At gain one, every output byte must stay exactly as today. Chroma stays as it is. Tests should pin down all of this at every supported bit depth.

Today luma_scale takes only a bit depth and returns an origin and a span (16 and 219, shifted up by the depth above 8). code_to_host computes (code − origin) · kHostSpan / span with rounding and clamps the result to int16. host_change_to_code returns the original when the host value did not move. When span ≤ kHostSpan it rebuilds the code absolutely from the host value. Otherwise it adds the rounded host delta to the original code. None of this has room for a gain.

I want the gain inside the arithmetic, as a fixed-point integer next to origin and span. The mapping becomes (code − origin) · kHostSpan · gain / (span · kGainUnity), one rounded division in int64. I could instead scale the host values after the fact, the way the preview's undo_gain divides its results back out. But that rounds twice, though at unity y · kGainUnity / kGainUnity is exact even without undo_gain's special case. With the gain in the fraction, unity reduces to the same fraction as before, so existing output is unchanged by construction. LevelMapping gets a gain parameter and passes it to luma_scale only. chroma_scale keeps its old form.

The absolute-versus-relative choice is the subtle part. span ≤ kHostSpan asked whether the host's scale is at least as fine as the codes. With a gain, a host step covers span · kGainUnity / (kHostSpan · gain) codes, so the test becomes span · kGainUnity ≤ kHostSpan · gain. I'll wrap that as host_finer() and use it in host_change_to_code and in code_by_host, which must skip its table whenever the host is coarser. At low gains an 8-bit clip can flip from finer to coarser, and the relative path then keeps small edits from snapping codes to a coarse grid. The products use int64 so deep codes times kHostSpan times gain don't overflow. The int16 clamp still bounds the host side. The final clamp to max(max_code, original) still keeps out-of-range originals.

In the tests, to_host gets a gain argument that defaults to unity, so existing callers stay as they are. The formula-agreement test then loops over unity, 333 and kMinGain and passes the gain to luma_scale wherever it builds the expected values. I'll also change the SCOPED_TRACE messages to ::testing::Message. The project probably has its own testing namespace (its other tests use testing::TempDir), and the unqualified name could resolve there.

A new test should pin down three things. First, at unity code_to_host must equal lround of the real-valued formula, and host_change_to_code must match either the absolute or the delta formula, clamped, chosen by the old span ≤ 4096 rule. That ties unity to the pre-gain behaviour independently of the new code. Above 10 bits I'll step codes by 7 to keep the run short. The check assumes divide_rounded rounds halves like lround; if the tie cases disagree, this test will show it. Second, for gains 900, 500, 333, 100 and kMinGain, white (235 shifted) must land on lround(4096 · gain / unity). Third, the round trip. Where the host is finer, every code must come back from its own host value; I'll pass a host_before one higher so the value counts as changed. Where the host is coarser, starting from a mid original, every host value between the host values of code 0 and max_code must map to a code whose host value is within one of it.

Elsewhere, whatever drives the run has to pass the chosen gain into LevelMapping, and the preview has to undo it on the plug-in's result. Both probably still need a look once the mapping takes the gain.